Finding which row or column lies under a pixel position gets slow on an axis that has many rows or columns with custom sizes. Hit-testing runs on every pointer move and on scrolling, so sheets with many resized rows feel sluggish. The lookup should do less work per call while returning exactly the same index as now for every position. That includes positions on a boundary, negative or NaN positions, and positions past the end. Callers rely on the hit index agreeing with the offsets used for drawing.

Today `Axis::index_at_exact` uses `std::partition_point` over `overrides`, with a predicate that calls `offset(o.index)`. The default-size run after that is handled by a floor-based guess and two correction loops, each step calling `offset(i)`. `offset` probably locates its own position among the overrides to get the accumulated extra size, so every probe repeats a search. That makes the outer search cost roughly log squared, and the correction loops pay a search per step.

Inside the search I already know how many overrides come before the probed override: it is the index `mid` itself. Once the search settles, every index in the run between override `lo - 1` and override `lo` has exactly `lo` overrides before it. So I can compute a start directly. I take `default_size * index` plus `overrides[k - 1].acc`, or zero when k is 0, then round it through float and back to double. That rounding has to match what `offset` returns, because it yields a float; otherwise boundaries could shift by one ulp and hit-testing would disagree with drawing. I also replace `partition_point` with a hand-written binary search, because the predicate needs the element's position and not only the element. Using `start(o.index + 1, lo)` for the end of the override relies on `acc` probably already including that override's own size, which I should confirm against `offset`.

The early exits for negative, NaN and p at or past `offset(count)` stay as they are. Tests should check that for many positions the result matches a brute-force scan using `offset`. They should cover exact boundaries, adjacent overrides where `first >= stop`, an empty override list, the last index, and large indices where float rounding matters.